The shared device test rig and the suites built on it have grown wordy. Each suite keeps its own wrapper around the static address allocator. Checks on level writes compare channel and volts one field at a time. The rig spells out its setup and teardown by hand, and it has two near-identical filters over the frames the instrument received. I want the rig to be compact: build it straight from a loopback address range, and let tests compare whole lists of recorded level frames in one assertion. Its behaviour must stay the same, including teardown order, so the suites read plainly and stay easy to extend.

Today the rig works in two steps. A static nextAddress(first, last) hands out 127.0.0.x addresses from a function-local counter and calls qFatal once it passes `last`. The constructor then takes that address, creates the SimInstrument and the DeviceSession, blanks the serial-port and interface sources, and starts the TCP listener. An explicit destructor resets the session before the sim. open() bails out early if the listener failed. It waits up to 5000 ms for connected(), then up to another 5000 ms for seven received frames and an idle queue. commands() and frames() each walk sim->received() on their own, one keeping every frame except count reads, the other keeping a single code. sdacs() builds an SdacFrame field by field. Because SdacFrame has no equality, tests must compare .channel and .volts one at a time.

Most of the bulk can go. I will fold the allocator into the constructor. It takes (first, last) and keeps the same static counter, so each suite can write DeviceRig(100, 109) without its own wrapper. I will also initialise sim and session in their member declarations and drop the destructor. Members are destroyed in reverse order of declaration, so putting session after sim keeps the old teardown, session first. That order is easy to break by reordering, so I will leave a short comment on the member. Creating them inside the constructor body would not be simpler, because the body already runs after the members exist, and it uses session and sim directly.

For the filters, I will let frames(cmd, from) do both jobs: cmd 0 means every frame except kCountQuery. commands() then just maps frames(0, from) to codes. This assumes no real zrf command code is 0, which I still need to check. mid(from) replaces the index loop and returns an empty list when from is past the end, as before. sdacs() turns into one expression, and a payload that is not 16 bytes still yields the default {-1, -1}. I will give SdacFrame an operator==, so tests can compare a whole QList<SdacFrame> against literals like {{3, 1.0}, {3, 0.0}}. The comparison is exact on doubles. The values the tests expect pass through packing unchanged, so that should hold.

open() becomes one wait: listening && qWaitFor(connected, at least seven new frames, and idle). This changes two things I accept. The whole handshake now shares a single 5000 ms window instead of up to two. When the listener failed, setTcpHost and connectToDevice still run before the short-circuit returns false. That is harmless in a test that fails at that point anyway, but the attempt is no longer skipped. waitIdle loses its ms parameter and always waits 5000 ms, so I need to check that no caller passes its own timeout.

The rest follows from this. Every suite that wrapped DeviceRig::nextAddress has to construct the rig from its range directly: thresholds uses 100–109 and network uses 130–149. Each executable must keep its own disjoint range, because the static counter is seeded by the first construction in that binary. Suites that compared SDAC frames field by field can now compare lists. The address allocation, the qFatal when a range is used up, the sources blanked to empty lists and the kTcpPort listener all stay as they are.

The tests should pin down what the rig promises. After open() the opening exchange is done and the queue is idle, so later mark() offsets count only new requests. commands(start) leaves polling reads out. sdacs(start) decodes channel and volts correctly, including channel 15 for all channels. Two rigs in one binary get different addresses. Teardown should not crash when a test ends while the session is still connected.